Importing an EDI return where the normal history keeps the export turnover (2052-FK) and only drops the France part (FJ) mishandles the France/export split. A part the history keeps must not be reported as lost, but it still has to count toward the split's sum. The "total differs from its parts" check must also still run, or a wrong FL total goes unreported.

In StoreReturn, for each split whose total is taken or computed, the loop over p.Parts skips any part already in taken or absent from values. It names each remaining part, adds its value to sum and marks it taken. If nothing was named, it leaves the split with continue. Otherwise it warns that the history keeps only the total, then compares the total with sum only when named.size() equals p.Parts.size(). Once FK counts as taken because the history keeps it, FK drops out of sum. named can then never reach the number of parts, so the FL consistency check goes quiet. And if every part were kept, the early continue would skip the check entirely.

I'll separate the two ideas. I count every part present in values as given and add it to sum. Only then do I skip a taken part before naming and marking it. The warning is emitted only when named is non-empty, without leaving the loop body, and the total check runs when given equals p.Parts.size(). A part missing from the file still disables the check, as before. The test should expect FJ alone in the split warning and FK landing at 363700. The existing rule that liasse 1 has no FL discrepancy line still holds, because 800 plus 200 matches the total.